Every run of the command-line runner pays for loading Qt, even when the script never draws a picture. The runner links the painting code directly, so the Qt libraries load at start-up, and that load takes longer than every other command takes to run. Scripts that only build or query networks should start fast. Drawing should stay available, and the picture command should keep its syntax, its default size, its side limits and its PNG/SVG output. When the drawing part cannot be found or loaded, the runner should say so in a clear error message and not crash.

Today Render reads a file name and an optional width and height, each checked by Side against 1..MaxSide. It checks the picture format with paint::PictureFormatOf. It then calls EnsureGuiApplication, which builds a static QGuiApplication on the offscreen platform and quiets Qt's non-critical messages. Last, it hands a painting lambda to paint::SavePicture. Because this file pulls in QGuiApplication, network_picture.h and picture_file.h, the runner binary links Qt. The dynamic loader then maps those libraries on every start. Creating the application lazily only helps with platform setup. It does nothing about the loading cost.

So the Qt-dependent code has to move out of the runner and into a separate shared module, netdesigner-render. The runner opens it with dlopen only when a script reaches the picture command. The header gets an extern "C" entry, NetdRenderPicture, which takes the net, a C string file name, a width and a height, and raises errors carrying a message. It also gets the pointer type NetdRenderPictureFn. On the runner side, Render keeps the parsing and the Side checks and then calls the loaded function. The format check and EnsureGuiApplication both move into the module. That changes one thing: a bad file extension is now reported only after the module loads. I need to confirm the module's entry still checks the format before it starts the GUI application.

I could have cut the startup cost with lazy binding or by linking Qt with --as-needed. Neither avoids mapping Qt's libraries at start, and only dlopen keeps Qt entirely out of the runner's link. RTLD_LOCAL keeps Qt's symbols away from the runner. RTLD_NOW makes a missing dependency show up as a dlopen failure, where I can report it with dlerror, and not as a crash later in the middle of drawing.

To find the module, ModulePath reads /proc/self/exe. It tries the runner's own directory first, which covers the build tree, then dir/../NETD_LIBDIR/netdesigner, which covers an install. If neither exists it throws net::NetError and names both places. read_symlink takes an error_code, so a failure gives an empty path and the search falls back to the current directory rather than throwing. /proc is Linux-only, and that is acceptable here. LoadRenderer caches the function pointer in a static, so the second picture in a script does not open the module again. Errors from dlopen and dlsym become NetError messages in Russian, matching the runner's other messages.

Other things have to change too. NETD_LIBDIR must be defined for this file at compile time. The build needs a new module target that holds the old painting code and exports NetdRenderPicture. The module must be installed under lib/netdesigner, and the runner must link dl and stop linking the Qt painting libraries. Exceptions thrown from NetdRenderPicture cross the dlopen boundary. That works only if both sides share the C++ runtime and the same typeinfo for net::NetError, so NetError probably has to live in a shared library rather than be compiled into both. This needs checking.

Tests should pin down several things. The picture command must still write PNG and SVG at the default and given sizes. Out-of-range sides must still fail before the module loads. A wrong extension must produce an error. A run with no picture command must not load Qt, which I can check by looking for Qt in /proc/self/maps or by removing the module. With the module missing, the runner must print the "не найден" message rather than abort.